Data files left by earlier program generations are not picked up when the program starts today. The conversion slot in the database base class does nothing, and no legacy file engine is brought up during startup, so a user upgrading from an older version opens tables that come up empty. The old files should be converted into the current storage the first time each table is opened. Rebuild progress should reach the open windows. Once startup has finished, the user should get a single report of what was converted, so that no data is lost silently on upgrade.

Right now the startup sequence in programmDienste goes from the SQLite driver list straight to oDBFkt and oDatSetup. Nothing in it creates the legacy file engine, so the old-file branch of ToDatBase has nothing to talk to. Programmstart ends after filling the prefix table and has no point at which converted data could be reported. The storage side is moving ahead in step: Konvertiere will actually copy records and return a bool, and the index rebuild callback is now indexreb::ReXAnzeige. Startup therefore has to supply what those pieces depend on.

I'll add an oIsamEngine entry to the service list, using the create and free functions from IsamAnbindung. It goes after oSQLiteDriverListe and before oDBFkt, so the engine exists before any table is opened. After oDBFkt comes an "altdaten" entry. Its start installs the conversion hook, begins collecting conversion results, and hooks indexreb's send-to-all-forms function up to this file. Its stop undoes those steps in the same order as the start and clears the function pointer last. Without that, a later start or a test would call into a function that has gone stale. Calling altdaten::berichte() at the very end of Programmstart gives the one report, after setup and the prefix fill have opened whatever tables they open.

The rebuild engine expects to broadcast a message with two parameters to every window. I'll wrap the message in a custom QEvent whose type is QEvent::User plus the message number masked with 0x0FFF, and send it to each top-level widget. No window handles the event, so this keeps the broadcast behaviour without giving it any effect. Two edge cases need care. Headless runs and tests use a plain QCoreApplication, so I use qobject_cast to QApplication and return early when that cast fails. Widgets whose native window has not been created yet, meaning WA_WState_Created is false, are skipped. I use sendEvent with a stack event instead of postEvent, because nothing should be queued up during the rebuild.

The startup-order test has to expect "+oIsamEngine" between "+oSQLiteDriverListe" and "+oDBFkt", and "+altdaten" after "+oDBFkt". The stop order probably mirrors that and is worth checking. The conversion tests need to pin down several things. Fixed and variable records must be copied field by field. A short variable record must carry no bytes left over from the one read before it. A table must never be converted twice. Damaged files must be skipped and named. Old files may only be archived after their table is complete.